Every widget benchmark carries its own copy of the same setup code: a loop that runs the event loop until a condition holds, and a block that sets up a quiet application. That block keeps the app alive with no windows open, uses an in-memory keychain, sets the history size and turns off the copy sound. The copies can drift apart. This one benchmark should use shared bench support instead, so a fix to the settling or setup applies in one place.

This benchmark defines its own `settle`. The function runs up to 1000 rounds. Each round sends posted events, sends deferred deletes, then calls the dispatcher's `processEvents`. It returns true once a round was idle and `done()` holds. Otherwise it returns false. After building the `QApplication`, `main` turns off quit-on-last-window-closed. It then installs an `InMemoryKeychain` as the shared keychain, sets `ClipboardModel::maximumItemsKey` to `historySize` and sets `copySoundKey` to false. Nothing here is specific to this benchmark. Other widget benchmarks probably repeat it, just as the test suite is pulling `dominantColor` into shared support.

I'll move both pieces into a widget bench support header. `settle` becomes `bench::settle`, and I add a `using` so the call sites stay as they are. The setup becomes `bench::useQuietHistory(historySize)`. I'm keeping the history size as a parameter rather than baking in 5000, because other benches may want a different size.

Order matters. The helper must run after the `QApplication` exists and before the model or the generated mix touches the user defaults. Its behaviour has to stay identical, including the 1000-round limit and the deferred-delete flush. Otherwise the timings shift for reasons unrelated to the code being measured.

Other benchmarks with the same copy still need a look, so they can move over too. The build also has to link the new support code.